This test fixture counts the scene's plain entities and the host's live actors with its own copies of the lookups. Other tests need the same counts, so the logic should live in one shared place. Every fixture should then count the same way, and the magic category number should be written only once.

Right now the fixture's Entities() walks from factory_ through the global environment and the entity factory to the in-use list, and answers 0 when there is no list. LiveActors() asks the engine monitor for resource count category 4, and that 4 sits in a file-level constant, kLiveActors. The shared test header already holds helpers such as kAllGeometries and the drain/pump functions, so that is the natural home for these two counts. It also has to include the monitor, environment, factory proxy and list interfaces. I'll keep the category 4 inside the live-actor helper as a local constant so it no longer sits in this fixture's scope.

I'll keep the two fixture methods as one-line forwarders to EntitiesInUse(*factory_) and HostLiveActors(*Render()), so the test bodies stay as they are. The null-list case must still answer 0. Nothing new needs testing. The existing tests should pass the same way, because the counts they compare are computed exactly as before.